The Find and Replace dialogs handle typed text as Windows-1252. Anything outside that code page, such as Greek, CJK or most other non-Latin characters, is lost or mangled before a search runs, so those characters cannot be found or used as replacements in UTF-8 documents. The find and replace texts and their histories should keep whatever the user types, in any document encoding, and each search should match it correctly against the document it searches.

Today the dialog sends everything through the documents' code page. The local `text` helper decodes stored bytes with `fromWindows1252`. `applyControls` encodes the find and replacement boxes with `toWindows1252` before handing them to `SearchDialogControls` and the session. Any character that Windows-1252 cannot hold is therefore dropped at the dialog boundary, no matter what the document's encoding is. I'd rather store these texts as UTF-8 everywhere and have the search convert them to the encoding of the document it runs over. A conversion picked from the active document's encoding would be the other option, but the texts and histories outlive any one document, and the same text has to work across documents. So `text` decodes with `QString::fromUtf8`, and a small `utf8Of` encodes with `toUtf8`, which means the Windows1252 header is no longer needed here.

Other code has to move with this. The search state needs to compare against UTF-8 lines by character boundaries and fold case for Latin letters. The settings buffer for saved texts has to grow, because 80 characters can take up to four bytes each. Existing history entries, probably written as Windows-1252, need converting on load, and history entries must be truncated on a character boundary. The regex compiler also needs a UTF-8 mode. Tests should cover a round trip of non-Latin text from the dialog into the session, accented Latin text typed in the dialog still finding it in a Windows-1252 document, and old history files still reading correctly.